When our side ends a hands-free link (the device is unticked or vanishes, or the app exits), the headset's RFCOMM channel stays held. BlueZ keeps its own copy of every connection it hands over, so closing our descriptor is not enough. Ending a link should free the headset's channel so the headset or another profile can use it.

The StreamSocket interface offers abort(), which only makes blocked and later waits return at once. The fd-based socket then closes its descriptor in the destructor. For connections handed over through the BlueZ profile, BlueZ keeps its own copy of the descriptor. Closing ours only drops our reference, and the connection stays open, so the headset still sees its channel as taken. A plain ::close() cannot fix this. Only shutdown(SHUT_RDWR) acts on the connection that every copy shares. I'm adding a pure virtual close() to the interface, documented as usable from any thread. abort() should end the connection too, and the header comment needs to say so.

In FdStreamSocket, close() calls shutdown and keeps the descriptor until the destructor or adopt() releases it. Because close() can run from another thread, m_fd becomes atomic and adopt() swaps it with exchange(). RFCBase::run() calls close() after the writer is cleared. A test should stop a live hands-free link and check that the headset's end sees the AG side closed.